Asking "Insert script" for a chat bind means two separate calls today: one that gives the line, and one that says why no line can be written. The two can drift apart. I want a single call that returns either the bind line or the reason it was refused, in the same style the other generators use.

Right now chatBind() returns std::optional<QString> and calls chatBindRefusal() only to learn whether to return nothing. A caller that wants to explain the refusal has to call chatBindRefusal() again with the same message and key, so the checks run twice. The buy-alias, cycle and script-encoding code is moving to the shared Result type in model/result.h. I'll make chatBind return Result<QString, ChatRefusal>, with ok(), reason() and dereference. I'll fold the refusal checks into it and return Failure(...) for each reason, then drop chatBindRefusal from the header.

The order of the checks has to stay fixed: empty message, then semicolon, then "//", then empty key, then first words dropped. I'll say in the enum comment that the reasons are checked in that order. The dropped-words check finds the first character above the blank and refuses when that character is 0x80 or above. A message of only blanks passes that check. I'll write it with std::find_if. The tests and the chat fuzzer need to switch from has_value() to ok(). The test that used chatBindRefusal should read reason() from chatBind instead and still expect FirstWordsDropped, whatever the team flag is.